The case conversion has no check against a reference, unlike the width and kana conversions, which are already compared with ICU's transliterators. Two areas are the most likely to go wrong unnoticed. One is cased letters outside the basic plane, which are stored as surrogate pairs. The other is the Greek final sigma, where Σ lowers to ς or σ depending on the letters around it. In both areas there is only one correct answer and no room for a deliberate choice. I want the case conversion to give exactly what ICU's case mapping gives there, and a test that proves it.

This test file checks the width and kana conversions against ICU's transliterators, character by character over the basic plane, and names the reason wherever we differ on purpose. The case conversion, `counter::convert_case`, has nothing comparable. It takes a `counter::CaseDirection` of `ToUpper` or `ToLower`. Any bug in it would only show up as a wrong result in someone's text.

I don't want a blanket comparison over the whole basic plane. That would mix real bugs with places where we may choose to differ, and each of those would need a reason written down. So I limit the check to places where nobody could argue for a different answer. The first is letters outside the basic plane. Code that works one UTF-16 unit at a time would leave these unchanged, and only a test that feeds whole surrogate pairs catches that. The second is the final sigma. Lowering Σ needs context, and simple per-character mappings get it wrong. I extend the file's header comment to name both, and include `convert_case.h`.

The reference comes from ICU's full case mapping in the root locale. `icu::UnicodeString::toUpper` and `toLower` with `icu::Locale::getRoot()` apply the final sigma rule and no language-specific tailoring, so Turkish dotted-i rules and similar cannot get in. That needs `unicode/locid.h`. I wrap it in a small helper that goes from QString to UnicodeString and back by reinterpreting the UTF-16 buffer. This works because both use 16-bit units.

For the first check, I loop over plane 1, from 0x10000 up to but not including 0x20000. The comment records that every cased letter outside the basic plane lies in plane 1. Each code point is built with `QString::fromUcs4` and compared in both directions. Plane 1 has no surrogate code points, so every value is a proper character. A loop that compares unchanged characters with unchanged characters proves nothing, so I count how many conversions actually change something and require more than 300. If ICU's data or our build ever drops those scripts, the test fails instead of passing empty.

For the final sigma, I build strings from twelve pieces, chosen so each role in the rule is covered. There is Σ itself; an uppercase Α and a lowercase ω as cased letters; and things that are case-ignorable and may sit inside a word: a combining acute, an apostrophe, a period, and the modifier letter U+02B0. Then there are things that end a word: a space, a digit, hiragana あ, and CR LF. Finally there is U+10400, a cased letter outside the basic plane, so the rule must read a surrogate pair as one letter when it looks for context. I enumerate every sequence of one to four pieces by counting in base twelve, and skip those without Σ. I compare only lowering, since uppercasing does not depend on context.

The edge cases come out of the combinations. They include Σ alone, Σ after an apostrophe that follows a letter, Σ before a combining mark and then a space, and Σ between two letters, which must stay σ. I also count the results that contain ς and require more than 1000. That makes sure the enumeration really produces many final-position cases, not mostly medial ones. Each failure message prints the input, our output and ICU's, so a mismatch can be read directly.